The batched showdown evaluation in Showdown decodes a full value probe, including a per-seat flush flag, for every seat of every slot. That per-seat work is wasted in the hot loop. The seat results and per-slot flush flags should stay the same while the loop does less work.

Right now each slot sums the board cards into `shared`. Then every seat sums its hole cards on top, calls `value_probe` on the result, ORs `probe.flush` into a running bool and stores `probe.slot`. Building the whole probe per seat, with its flush test, is the cost I want to cut. The only thing the flush test feeds is the per-slot `flushes[j]`, so it doesn't need an answer for each seat.

My plan is to apply the bias once to the board sum with `biased`. Each seat then only maps its sum to a table slot via `biased_slot`. I'll OR the raw seat sums together and run a single `any_flush_candidate` check per slot. This depends on the flush signal living in bits that OR can carry, so that any seat reaching a flush sets them in the OR. I still need to confirm that, and also that the check doesn't fire when no single seat qualifies. Otherwise `flushes[j]` would turn on more often than before.

`biased`, `biased_slot` and `any_flush_candidate` need to exist with semantics that match `value_probe`. Any other code that assumes an unbiased `shared` also needs a look. Tests should compare `at` and `flushes` against the old path over random deals and several seat counts. They should include boards where exactly one seat makes a flush and boards where no seat does.